Running editors can't tell that a temporary file or run directory is still in use, so leftovers can't be cleaned up without risking another editor's live files. Also, a save that exceeds the shell's file-size limit (ulimit -f) kills the editor instead of failing like any other write.

The file-system wrapper gives a File operations such as open, write, truncate, rewind, setMode, setOwner, sync and close, but no lock. It has no way to mark a file or directory as held by a running process. The save code creates temporaries next to the target, and the run directory is made with mkdtemp. A starting editor can't tell which ones are abandoned. I'll add File::tryLock as a non-blocking exclusive flock, wrapped in the existing retry helper the same way sync is. flock suits this because the lock belongs to the open file and goes away when its last descriptor closes, even after a crash. That is better than lock files or pid checks, which can go stale. Callers take the lock right after creating the file and test it with tryLock before removing anything.

Separately, by default SIGXFSZ ends the process when a write passes the size limit. failWritesBeyondSizeLimit ignores that signal so the write just fails with an error and the save can report it. The exec path must reset SIGXFSZ to its default, or child programs would inherit the ignored setting. Tests should cover two things: a second open file's tryLock fails while the first holds the lock, and with a low limit set, a write fails with an error instead of killing the process.